Importing ASCII PLY files is far slower than it needs to be: the text is parsed on a single thread, so a large mesh takes much longer to load than its binary twin. The text formats should use two threads for long elements. Results must not change because of it. Every file, including ones with CRLF line ends, blank lines, records split across or joined onto one line, mixed polygon sizes, or a bad value anywhere, must give exactly the mesh, mask and error code that a one-thread import gives. On a fault, only the records before it are kept.

Today the ASCII PLY reader walks the data one record at a time on one thread, and that is where the time goes for large files. OBJ import is moving to counting and parsing blocks of whole lines on two threads. The benchmark is tightening the Assimp ratio for ASCII PLY and OBJ to 0.3 and also timing them on one thread. ASCII PLY should get the same treatment. The risk is not speed but correctness: when a block of lines is split between two threads, record boundaries, faults and partial results have to come out exactly as they do when one thread reads everything in order.

The tricky part is that PLY ASCII records are not defined by lines. The format is a stream of whitespace-separated tokens, so a vertex may spill onto two lines, two faces may share a line, a blank line may sit in the middle, and line ends may be CRLF. The second thread starts in the middle of the data and cannot assume that its first line begins a record. So the parallel path has to check that each line of a block holds exactly one record. When that does not hold, or when anything in a block fails, it has to fall back to the sequential reading for that stretch, so the outcome is the same token-stream result. I prefer this over trying to resynchronise the second thread on token counts. With list properties such as face vertex counts, that would mean knowing the record layout before parsing. The fallback keeps one source of truth for the semantics.

Faults need the same care. If the second half of a block fails, the first half's records are still kept. If the first half fails, nothing the second half parsed may leak into the mesh. The error code must be the one the sequential reader reports for the first faulty record. A value that is not a number gives 16, and so does data ending inside a face. A face index past the vertices, a negative index, or a face of fewer than three indices gives 18. Faces kept before a fault have to match exactly too, so the mesh must stay consistent after truncation.

For the test I build 40000 vertices with float positions and uchar colours, and 40000 triangle faces. That count is above the point where two threads are used, so the data runs across blocks. I place faults both early, at record 100, and late, at record 30000, so each case lands in a different part of the work. I take line positions from the text after end_header and edit the ASCII twin in place. The binary twin of the same elements serves as the reference mesh, since binary parsing is untouched.

Each case imports the file twice, once with default threads and once with threads set to 1. Code, mask and mesh must be equal between the two. Clean variants must then equal the binary mesh: CRLF, a blank line, a vertex split over two lines, two faces on one line, and a quad put in place of face 30000 in both twins. Fault variants must give the expected code and the expected vertex and face counts. Their kept positions and face indices must match the binary mesh record for record, and expectConsistent checks the truncated mesh.

I also need functional for the table of edit callbacks. The OBJ tests get an analogous block test, and the benchmark's text flag exercises the one-thread path. The shared line-block splitting probably still needs a look to be sure it handles a last line without a line end.